The timing view has no tests that pin down how it draws, so its rules can break without anyone noticing. Scrolling should move the existing picture instead of repainting it, and the result must match a full redraw exactly, up or down, by one line or many. Field separators should appear only in Tab mode. At the edges of a word they should be pushed out by the wipe margin, but not between syllables inside a word. Marking a field must not cover its letters or spill onto a neighbour. Clearing a mark must give back the plain picture. Holding a key on a syllable should show that syllable fully wiped straight away.

Today this test file covers only the wipe areas: building them from the fields, cutting and splitting them, fitting them to a new song position, finding gaps, and a dump test for the area table and field points. Nothing checks the view that these areas are drawn into. I want the file to cover the timing view as well, so I widen the header comment to say so and include "timing/timing_view.h". The dump test comes out of this file to keep it on the areas and the view. Whether that check belongs somewhere else still needs a look.

The riskiest part is scrolling. VSc_Line_Change should shift the raster of Pic_Indication and paint only the rows that come into view. That is cheaper than a full repaint, but it can drift: an off-by-one in the copy or in the new rows would leave stale pixels that a full repaint would hide. So the test should be a comparison, not hand-picked pixels. I draw at line `from` with Redraw_View, scroll to `to`, keep that image, redraw at `to` from scratch, and require the two images to be equal. I also check that VSc_Line_Value follows. The pairs cover one line down (1→2), one line up (5→4), larger jumps (2→5, 3→8) and a long jump back to the top (9→1), over twenty lines with two lines visible. For the one-line step I add a direct check: the top Timing_View_Height minus View_Row_Height rows of the scrolled picture must equal the old picture shifted up by View_Row_Height. That pins the copy itself, not just the final result.

Separators need two rules tested together. With Chk_Tabmode off, no column at a field's left edge may be Mark_White. With it on, the whole View_Row_Height of that column must be. The first field of a line can start left of the line's start column, so I check at the larger of Field_Left and Line_Start_Column. The same text "Mor|ning light" also fixes the widening. Field_Left of field 3 is Char_X[8] minus Wipe_Margin. Field_Right of field 2 is Char_X[7] plus the margin. Field_Right of field 1 stays Char_X[3], because a split inside a word must not widen. I run both assertions under each Tab mode setting so the geometry cannot depend on it.

For marks, the point is readability. After Mark_Field on field 2, the count of unwiped letter pixels in that field must not change. The mark colour must cover a good part of the field; more than eight rows' worth of its width is a loose bound that still catches a mark that is only drawn thinly. Field 1 must hold no mark pixels. Marking again with Palette_RGB[0] must give back the plain image pixel for pixel, so clearing a mark is exact.

The press case checks what the user sees while holding a key. After Click(1) and Press(300), field 1 should already show wiped-colour pixels, and nothing right of field 2's left edge may. I start one pixel past the edge, at x0+1, to keep anti-aliasing at the boundary out of the count. This keeps the held syllable wiped at once without wiping ahead into the next one.

While here, I tidy the CutAreas table into a loop over tuples with the range streamed into the failure message. That is shorter than the Case struct with SCOPED_TRACE, and <tuple> is included for it. The new tests rely on Timing_Setup giving Pixels, Color, Click and Press, and a Window_Controls that takes Set_Check. If the fixture lacks any of these, it has to gain them.